The simulated USB gauge's per-transfer latency setting makes transfers take noticeably longer than configured. The plain sleep overshoots each wait, often by a tenth of a millisecond or more. Simulated transfers should take the configured latency to within a few microseconds, so timings reflect the wire rather than the simulator.

Today sleepMs releases the lock, calls std::this_thread::sleep_for for the requested milliseconds, and takes the lock back. A sleep only guarantees at least that long: timer slack and the thread's wake-up add extra time. At a latency of one 1 ms frame per transfer, that overshoot is a large fraction of the transfer, and it adds up across a write and two reads. Switching to a finer sleep call would not help, because any sleep has the same slack.

So I fix a steady_clock deadline before unlocking. I sleep_until a 300 µs margin short of it, then yield in a loop until the clock passes the deadline. The cost is a brief busy-wait near the end, which is acceptable in a simulator. The early return for ms <= 0 stays, and the lock is still released during the wait. A test should configure "latency=3" and check that a write plus two reads never take less than 9 ms.